In the Invoice Manager, the "Repeat Billing Setup" command on the Invoice menu is greyed out because repeat billing was never hooked up. Users cannot mark an existing invoice as a repeating master from the list. The command should be enabled. It should open the repeat setup form for the invoice currently selected. When the user accepts, the list should refresh to show the changed record, just as it does after an edit.

Right now `BuildCommands` creates `RepeatBillingSetup1` with no handler and calls `setEnabled(false)` on it, and a comment says repeat billing is not part of the program yet. The test expects the action to be disabled, and the header comment says the same. The repeat setup form, `TRepeatForm`, and the billing-side preparation now exist. The main-form wizard command is also being wired up elsewhere. So the last missing piece is this menu item. I'll give it a handler, `RepeatBillingSetupClick`, and drop the disabling.

I'll build the handler on the same lines as `EditClick`. It calls `RereadCurrent` first so that an empty list or a vanished record does nothing. It captures the current ref, key and `record_`. Inside `WithFilesReleased` it calls `billing::PrepareRepeatSetup`, which returns an optional. If that is empty, or the dialog is cancelled, the outcome stays unchanged. Reusing `ApplyOutcome` with the captured ref and key saves writing a second refresh path. Making a new master probably changes where the record sits in the type order (key 5) without touching the balances, so I'll pass false there as `EditClick` does, and leave a short comment saying why.

Beyond the .cpp file, the header needs the declaration. The menu comment should describe the form instead of "disabled". The existing test should now expect `isEnabled()` to be true. It is also worth checking that calling the click on an empty list does nothing, like the other current-record commands.